The audio tools and the game each carry their own copy of two small pieces of plumbing: reading an Ogg Vorbis stream out of a bank held in memory, and packing or unpacking little-endian integers. The copies have already drifted: this tool's Vorbis reader cannot seek, while the game's can. I want this tool to decode bank events and read 16-bit PCM through the same code the game uses, so the tool measures exactly what the game plays.

Right now `_decode_one_shot` builds a local `Source` with a lambda read callback and passes null for seek, close and tell, so vorbisfile treats each event as an unseekable stream. The game's audio code has its own `Memory_Source` with read, seek and tell. The WAV path in `main` assembles each sample by hand from two bytes. The bank reader and the sound build tool have their own readers and `_put16`/`_put32` writers too. I'm moving all of this into two shared game headers, bytes.h and vorbis_memory.h, and pointing every user at them rather than fixing this file's copy on its own, since a local fix would just drift again.

Here I'll build a `Vorbis_Memory` over the event's byte range and open it with `VORBIS_MEMORY_CALLBACKS`. One behaviour change to keep in mind: if those callbacks carry the game's seek and tell, as they probably do, vorbisfile will now open the stream as seekable and scan it for its end. That should make no difference to the decoded samples, and it means the tool opens streams the same way the game does. The read callback still has to return 0 for a zero size and clamp at the end of the range. For PCM I'll use `bytes_load_u16` and cast to `i16`, so 0x8000 must still come out as -32768 and the peak and clipping counts must not change. A test should decode a bank event through the tool and through the game's path and compare the samples. It should also check that a negative sample round-trips through `bytes_load_u16`.